The test that presses every Ctrl+letter shortcut skips Ctrl+X only because Ctrl+A selects everything first, so cut on an empty selection is never exercised. The test should instead skip Ctrl+A and check that Ctrl+X, Ctrl+C and Ctrl+V change nothing when there is no selection.

The loop in CtrlLettersAreShortcutsOnly sends Ctrl plus each letter from A to Z, skipping Q, N, O, S, E and X. It then checks that the tool stays Build, brushSize is unchanged, and smoothDisplay is 1. X is skipped because Ctrl+A runs first and selects everything, after which Ctrl+X would cut. So the cut path is never run in this test, and copy and paste only ever run with a full selection.

I'd rather skip A than X. With no select-all, nothing is selected, so Ctrl+X, Ctrl+C and Ctrl+V should all be harmless no-ops, and the test then pins down that editing shortcuts with an empty selection do not touch the model. That empty-selection behaviour probably needs confirming in the clipboard handling. If Ctrl+V with an empty clipboard, or Ctrl+X with no selection, mutates anything, the test should catch it. I'll update the comment to give the new reason.